The test helper header only offers a background-thread runner. The new soak tests need a way to decide how long to run. Each soak should have a sensible default length, and anyone running the suite should be able to lengthen or shorten every soak through the environment variable BOBBIN_SOAK_SECONDS without rebuilding. The runner's unused Done query can go, and the header's comment should describe everything it provides.

Today the header holds Background, which runs an operation on its own thread. It exposes StaysBlocked, Finishes and a Done accessor, and it spells out std::chrono::steady_clock each time it reads the time. Soak tests need an end point. If each test reads the environment itself, the parsing gets duplicated, so I will put a small inline SoakEnd(seconds) here instead. It returns the current time plus the default, unless BOBBIN_SOAK_SECONDS is set, in which case that value is used. I parse with std::atof, which means an unparsable value becomes 0 and the soak ends at once. That is acceptable for a test knob. I convert through duration<double> with a duration_cast so that fractional seconds work. I also introduce a Clock alias, use it in Finishes, and drop Done, which probably has no callers left. That still needs a grep before removal.

The soak tests that call SoakEnd belong with the lock work going on next to this: the Lockable interfaces, try_lock, and the printf sink. Those tests should check that a loop bounded by SoakEnd terminates, and that an override actually changes how long it runs. Existing users of Background should keep compiling, apart from any that call Done.